Some editor buttons can come up with the wrong colours, such as the preset step, pad tool, history, text and browser buttons. Their looks are built once at load time by copying the shared theme and control colours. Those colours are made in another part of the program, and nothing fixes which is made first. So a look can copy a colour before it exists, and buttons may show blank or default colours depending on build and link order. The buttons should always show the theme's real colours.

At file scope, the editor source defines a set of const ButtonLook values: presetStepLook, padToolLook, historyLook, textLook, browserTitleLook, browserRowLook and browserDeleteLook. Each one copies ControlColours::brightText, ControlColours::iconButtonText or ThemeColours::accent by value during static initialisation. The palette unit now defines those colours as ordinary const globals, in its own order, so that derived colours such as brightText are made after ThemeColours::text within that unit. That order holds only inside the palette unit. Across units the order of dynamic initialisation is unspecified. When the editor unit happens to run first, every look copies a colour that has not been made yet, and it keeps that wrong value for the life of the program.

The fix is to stop making these looks during static initialisation. I will move them into EditorComponent::configureButtons as local constants. That function runs while the editor is being built, which is long after every global in every unit is ready. I could wrap each look in an accessor function or a function-local static instead. Since the looks only seem to be used while configuring buttons, plain locals are the simplest choice and add no new names. scaleLook already sits there and is derived from padToolLook, so keeping them together reads naturally. I will add a short comment saying why these looks are built inside the function, so nobody moves them back beside the file's other constants.

Before I move them, I have to check that nothing else in the file uses these names outside configureButtons. A helper like setLook might refer to one directly, and it would then need the look passed in. A test should build the editor and check that, for example, the preset step and history buttons carry exactly ControlColours::brightText and ControlColours::iconButtonText rather than a transparent or zero colour.